The generated homepage has no usable layout on phones. Pages carry no viewport declaration, the fixed side menu and the wide content do not reflow, text and buttons come out too small to read or tap, and there is no skip link to jump past the menu. Users want an optional phone layout for both new and imported sites, fixed menu or not. When it is turned on, pages should stay valid XHTML and the extra CSS should stay small. When it is off, every generated byte must stay exactly as it is today.

Today SeitenText writes the page in a fixed form. It uses kSeitenAnfang, then the meta lines and the title, and only for kModusHPNeu does it put the IE and CSS links plus the closing head and opening body there. An imported (kModusNZAlt) site gets "  </head>" and "  <body>" straight away and its links land later. Nothing tells a phone browser to use the device width, and the stylesheet has no media query. On a narrow screen the floated navigation, the fixed menu and wide tables all stay desktop-sized. A phone layout is missing, and it has to be opt-in, so I use the HandyAnsicht flag on the project data.

In the page generator I branch on `handy`. It picks a page start that puts the language on html. It writes the viewport meta after the title and description. It moves the link block into the head for imported sites too, since the DTD wants it there, and it emits a skip link first in the body. The stylesheet gets one appended block: a visually hidden "Sprung" anchor that shows on focus, an inset marker for the active menu entry, and, when the menu is fixed, an overflow reset. Then comes a max-width media query that unfloats the navigation, lets widths go auto, caps images and tables at 100%, and, for a fixed menu, makes #fixiert static. Appending one media query is the light choice. It keeps the desktop rules byte-identical and the IE sheet untouched.

The breakpoint and sizes come from the project's own numbers. In the cases I want to pin down, a 170-wide, 50-high button with 14/12 px fonts gives a 711 px breakpoint, 16 px page and button text and a 50 px line. A 300×30 button with 20/18 px fonts gives 841 px, keeps 20 and 18 px, and raises the line to 44 px. So small fonts are lifted to at least 16 px, larger ones stay, and a short button gets at least a 44 px tap line. The breakpoint grows with the button width.

The edge cases are the mode combinations: new or imported, fixed or not, and a page other than the first. Each page must mark its own menu entry with " aktiv", so page 3 differs from page 1 only there. For imported sites, whose links used to sit later, the lines have to move into the head rather than be duplicated.

The test should derive the phone page from the plain page rather than restate it. I generate both. On the plain lines I insert " aktiv" into the right "Seite" entry, set the html line with lang, and move the IE link, CSS link, head close and body open behind the title, together with the viewport line and the skip link. The phone page must equal that result. The phone CSS must equal the plain CSS plus the expected block, the ieCss must not change, and the added CSS must stay within 2048 bytes. Other test files add xmllint validity with the layout on and round trips of phone sites.

Alongside this, pages now get their own title, description and contents, the title and description through KopfText. So I also test that a page without its own data stays byte for byte the same. I test that HTML-escaping and entity handling round-trip every byte to printable ASCII, and that rows beyond the pages in use fall back to the shared page text.